The virtual probe's serve loop waits with ppoll, which is not available on every platform we want to build on. It should wait using plain, portable poll instead, with no change to how fast a paced line delivers its bytes.

Today `Serve` computes `wait` in nanoseconds, clamped between 0 and `kIdleWait`. It converts that to a timespec and calls ppoll with a null signal mask, so the signal-mask feature is never used. The only thing ppoll gives us is nanosecond timeout precision. Plain poll takes an int in milliseconds, so I have to choose how to round. Truncating would turn any sub-millisecond deadline into a zero timeout. The loop would then spin until the deadline passes. Rounding up, with (wait + 999'999) / 1'000'000, avoids that. It can oversleep by just under a millisecond, but a paced line catches up on every wake-up. That means the coarser grain only groups bytes together and does not lower the overall rate. A wait of exactly 0 still maps to 0, so poll returns at once. Since `wait` is bounded by `kIdleWait`, the int cast should be fine as long as that constant is a sane number of milliseconds.

I still need to check whether any include or feature macro exists only for ppoll and can be dropped. A test should pin down that a paced line with a sub-millisecond per-byte interval still reaches its expected average throughput. It should also check that a pending deadline just under 1 ms is still served promptly.